When a board's own change comes back from the room, the page state rebuilds every newly drawn stroke from the record, even though the local drawing layer already holds exactly those strokes. For plain drawing this is wasted work on the hot path. The page should reuse what the board already built, with the same results.

Today PageReplica::receive always calls room_.apply, which makes each stroke again from the record. Then, if the change was the oldest pending one and came back unchanged, it renames those strokes in shown_ from the local version to seq. For a change that only draws new strokes, shown_ already holds the very entries the rules would produce. So I want the page state to take those entries down from shown_ whole, renamed to seq, instead of rebuilding them.

I'll only do this when every condition holds. seq and the board's number must advance, and there can be no undo and no page attributes. Every op must be base 0, present, and have no origin, with no entry for it in the room. The entry in shown_ must be present, with version and created equal to local and origin 0. The byte limit must also hold. If any check fails, nothing is touched and apply() runs as before. When the entries move down, touched stays empty, so no rename and no dirty marks follow, and tooLarge must be reset. Because the entries move as map nodes, StrokeTable needs a node-moving take, plus a check for ids that sort past the last entry. Tests should pin down that the room's page matches what apply() would have made, and that a failed check leaves both tables unchanged.